Plot keeps its memory of the bleed data file and its recent resamplings in process-wide statics. Every App, test and benchmark therefore shares one cache. Clearing it cannot target a single App. A benchmark also cannot forget only the resampling while keeping the file as read. The memory should belong to each App.

Right now the header's clearPlotMemory() takes no argument. In the implementation, resampleMemo() is a function-local static ResampleMemo(32). The bleed file cache is also a static, guarded by a mutex and keyed on path, size and modification time. This means two Apps in one process, for example two tests or a benchmark session, see each other's remembered data. A cold-start timing also has to wipe everything at once. I want the App to own this memory through a shared_ptr to synthesis::PlotMemory. That type is forward-declared so the core hub only holds it. It is made at start-up, or by the first Plot of an App that a test or benchmark builds.

The header declarations follow from that. clearPlotMemory takes the App, and readBleedTables reads through the App's memory when it has one. branch() takes the ResampleMemo explicitly. The callers in the existing tests and the cold benchmark change to pass the app. The tests should still show two things. First, a remembered resampling gives the same Plot as a fresh start after clearing that App's memory. Second, a changed bleed file is read again. A new-setup benchmark can then clear only the resampling and keep the file.